When the orders file cannot be opened, checked or read, the partner either gets a vague Russian message or sees raw SQLite driver text such as "locked" or "Unable…". A file that another program holds open is also reported as damaged. Each orders database failure should explain the cause in plain Russian, and a busy or locked file should be reported as busy, not as corrupt.

Right now createTables copies q.lastError().text() into why. quickCheck returns a plain bool, so the caller treats every failure the same. A failed PRAGMA quick_check, for example because another program holds an exclusive lock on the file, looks exactly like a real integrity failure, and the partner is told the file is damaged. I'm changing quickCheck to return a three-way Health: Sound, Damaged or Unreadable. When the pragma cannot run, I'll ask the shared SqlError helper what kind of error it is. A Corrupt error maps to Damaged and anything else maps to Unreadable. When the pragma runs but reports findings other than a lone "ok", the result is still Damaged and those findings go into why as before.

The why strings in this file also go through SqlError::reason with a short context. That way the text the user sees is translated and never shows the driver wording. The window code has to handle Unreadable on its own path: close the connection, say the file was left unchanged, and return. A test should hold the file under BEGIN EXCLUSIVE from another connection. It should then check that the message says "занят другой программой", contains none of "locked", "Parameter" or "Unable", shows no rows, and leaves the file's bytes untouched.